The settings file key for the automatic refresh interval, under [General], is being renamed from TimeRefresh to Time_refresh. The control-option tests still seed and check the old key name, so they no longer match what the program reads and writes. They should use the current name.

The test helper `settings(port)` builds an INI body that sets Port under [Data], plus Startup, History, AutoStart and TimeRefresh under [General], all to zero. The intent is probably to keep the copy under test from refreshing on its own while the test drives it with commands. The StatusRefreshCancelAndQuitDriveTheRunningCopy test then reads back .config/pagorama/pagorama.ini and asserts that it contains "TimeRefresh=0". Since the program now uses Time_refresh, the seeded TimeRefresh=0 is probably ignored. The default interval would then apply, and the read-back assertion would fail because TimeRefresh is never written.

I am renaming the key in both places together. The seed and the assertion have to agree, so that the test still pins two things: the program honours the zero interval it was given, and it writes that value back under the new name. I am leaving the other keys alone. It is still worth checking whether other tests or fixtures seed the old key.